In My Assets, the "commissions" column and its footer total are not shown with the sign of the currency the commissions are entered in. The other money columns follow the list's chosen currency, but commissions have a currency of their own, set in the settings. The list should show each commission and the commissions total with that currency's sign, keeping the amount unchanged. Changing the commissions currency in settings should refresh the list right away.

Today ShowMyAssetsMoney builds a MoneyDisplay from the hide-cents flag, the My Assets currency index, a converter and a date. The cell look only reformats columns flagged as money, and DataGrid::UpdateFooter does the same for footer totals. Commissions are not a converted money column, so they keep their plain text. I'll add the portfolio's CommissionsCurrency() to the display. Commission cells and the commissions total then get that currency's sign through HandleCurrencyChange. That call changes only the sign, with no conversion, because the amount is already in that currency. I'll move the footer logic out of DataGrid into a FooterTotalText helper next to ListCellLook, so cells and totals share one rule that can be tested without the grid.

The settings combo for the commissions currency also has to trigger ShowMyAssetsMoney, or the list keeps the old sign until something else refreshes it. I look it up by object name and connect only if it exists. Tests should pin down several cases. Commission cells keep their cents and take the new sign. Money totals are converted. Percent and count totals stay as they are. Nothing changes without a display or outside Holdings.